Loading a game file currently produces error messages already translated through a text table attached to the game history, so the loader depends on the language setup. Messages should come back from loading in a fixed, language-neutral form and be translated only where they are shown, keeping loading independent of the user's language.

Today the test DieMeldungenFolgenDerSprachdatei builds a TSprache from inline text, translates a TTexte with it, and hands that to the history via SetzeTexte. It then expects LadeSpieldatei to return already-translated messages. A missing file should give "Dateifehler 0" with the path. An empty record should give "File access error 5" with the body "Die Datei ist leer". The mix of translated and untranslated parts in the second case shows how tangled this coupling is: the loader has to know which pieces are looked up and which are not.

Once translation moves to where messages are displayed, this test no longer describes the loader's contract, so I drop it rather than rewrite it against a text table. The hostile-file and temp-name tests around it stay unchanged. What still needs a look is whether SetzeTexte on the history has other callers. There should probably be a test on the display side that runs the untranslated messages, including the missing-file and empty-file cases, through the language file.